The window's parts are coupled to all of MainWindow. The navigation loop and the position display take a MainWindow& and reach into it for whatever they need. The position display finds its readout boxes by objectName through a templated control<T>() lookup, and the window itself owns a SpeakStatus wrapper. This makes those parts hard to test without building the whole window. It also hides what each one really depends on, and a mistyped control name only shows up as a silently empty readout. Each part should depend only on the narrow set of window services it uses.

Right now MainWindow is the one concrete type its parts hold on to. PositionDisplay keeps a MainWindow& window_. To read and write the motion readouts it calls window_.control<QLineEdit>("Tijds") and so on for ten boxes. The results are converted between UTF-8 and Windows-1252 in local helpers, and a missing box quietly gives an empty string. It reads settings through window_.state(). NavigationLoop likewise takes a MainWindow&. The window also carries setMapViewCalls/setSpeechCalls and a SpeakStatus() forwarder, so anything that wants to speak goes through the window.

The root cause is that there is no smaller contract than "the window". I want the window to present itself as a few abstract roles: the status line, the readouts, the window modes (stopping the active mode or playback, switching between the playback panel and the instrument panel, bringing the window to the front, and whether the program has ended), and the shell plugs for map view and speech calls. MainWindow then inherits StatusLine, Readouts, WindowModes and ShellPlugs from shell_calls.h and marks the existing methods override. setStatus/status, stopActiveMode, stopPlayback and programEnded already exist, so they only move under the interfaces. I also expose showPlaybackPanel, showInstrumentPanel and bringToFront, which the loop needs through WindowModes. Readouts are addressed by a Readout enum rather than by name, so the string lookup and the public control<T>() template go away. SpeakStatus leaves the window, and callers use the SpeechCalls they are handed directly.

I could keep passing MainWindow& and just add accessors. But that keeps every part including main_window.h and able to touch anything, which is exactly the coupling I want gone. I could hand each part raw widget pointers from MainWindowControls. That works for the log and the NAV button, and the loop does keep a const MainWindowControls& for Navig1 and Text1. For readouts, though, the Windows-1252 conversion and the "only set when changed" rule belong in one place: the window's setReadout. So each part gets a Links struct naming precisely what it uses. For the loop that is the controls, the NavigatorState, StatusLine, WindowModes, a QWidget for keystrokes, SoundPlayback, SpeechCalls, Dialogs and DosPaths. For the display it is Readouts and the state. navigator_windows.cpp wires them.

There are a few edge cases. setReadout must keep avoiding a redundant setText, so the cursor and signals aren't disturbed, and readout must return Windows-1252 text as before. The mapping from Readout values to boxes must cover all ten. The enum-plus-member-pointer table in the display keeps the order and pairing in one place. Status text that is too long should shrink its font rather than be cut, as the comment promises. programEnded keeps returning ended_. The loop also gains a programEnding() entry so the window's shutdown can reach it without the loop reaching back. Other users of control<T>() and SpeakStatus need a look and must move to the new links.

A test should build PositionDisplay and NavigationLoop against fake StatusLine/Readouts/WindowModes/SpeechCalls. It should check that writeReadouts then readouts round-trips all ten boxes, including non-ASCII Windows-1252 characters. It should check that a shown position triggers the speech call, and that stopping navigation goes through WindowModes. A window-level test should confirm readout/setReadout reach the right named boxes.